Path joining and "is this path below that one" logic is written more than once. The project path rules carry their own local and remote join helpers, the rename follower in the extras code does its own prefix matching, and the upload and download menu entries describe their destination with two different record types that hold the same data under different field names. Each copy has its own quirks around doubled separators, backslashes and empty pieces. I want one shared set of path helpers and one menu-target type used everywhere, with the current joining behaviour kept exactly.

Right now the project path rules header declares JoinLocalPath, with a separator that defaults to kLocalSeparator, and JoinRemotePath. This test file pins their behaviour with three table-driven tests. With '\' as the separator, '/' also counts as a separator and becomes '\'. With '/', a backslash is an ordinary name character. The remote join turns backslashes into '/'. No case doubles a separator, and an empty piece yields the other piece, so "/" plus "etc" gives "/etc", and "" plus "/x" gives "/x". FollowRenamedPath in the rename watcher does its own prefix check with a trailing-'/' hack. The search window reads a RemoteDownloadTarget with a localFolder field, while uploads use TransferMenuTarget with folder.

I am moving the joining into a shared platform local-path header and the containment checks into the path-containment code. FollowRenamedPath then becomes IsSameOrBelow followed by a join of the new name with the part below the old one. TransferMenuTarget becomes the single menu-target type, and it moves out of this header into the remote project guard. DownloadTargetFor then returns it, and the search window reads target.folder. I could keep thin forwarding wrappers here instead. But that leaves two names for one operation, and the duplication would come back, so I am dropping the declarations.

Since the join helpers no longer belong to the project rules, their tests leave this file. The three case tables must not simply disappear. Every row has to be reproduced against the shared helper in that helper's own tests. That includes the backslash-versus-slash asymmetry and the empty-on-both-sides case, which returns empty. This file keeps the tests for IsProjectParent and the folder mapping. kSlash is still used here. kBack may now be unused and needs a look.

ConfirmMoveLocalFolder still defaults its separator to kLocalSeparator, so that constant has to come from the newly included header. Callers of JoinLocalPath and JoinRemotePath elsewhere need to be switched over. For the rename follower, a test should cover a path equal to the old name, a path below it, a sibling that only shares a prefix such as "/ab" against "/a", and old or new names ending in '/'.